The file system interface has two ways to safely rewrite a file. One is the older temp-beside path: CreateTempBeside, then ReplaceWithTemp or ReplaceWithTempAs. The other is CreateReplacement followed by CommitReplacement. Keeping both doubles the code to maintain and test. The older path can also leave a named hidden temp file behind. Only the CreateReplacement/CommitReplacement path should remain, and callers and tests should use it.

Today the Linux file system class declares CreateTempBeside, ReplaceWithTemp and ReplaceWithTempAs as overrides. The free helper createTempIn makes a ".zelo-XXXXXX.tmp" file with mkostemps, and CreateTempBeside maps the destination's drive directory to a Linux path to use it. The replacement pair covers the same ground. It uses O_TMPFILE where it can, which leaves no name behind if the process dies. It also already enforces the same refusals: 5 for a directory or ReadOnly file, and 1920 for a FIFO, socket or device. I am removing the old trio rather than keeping it as a thin wrapper, because a wrapper would still need a named temp path.

The base interface has to drop these pure virtuals and the ReplaceWithTempAs default. The ReplaceOptions comment should mention only CommitReplacement. The forwarding test double also loses its overrides. The ReplaceWithTemp and ReplaceWithTempAs implementations go too, along with createTempIn's definition and declaration. Any remaining callers still need a look. Tests should pin down that CreateReplacement returns null with AccessDenied on a ReadOnly file and with CannotAccessFile on a FIFO. They should also check that once ReadOnly is cleared, CommitReplacement succeeds.